One preview test, the case where stopping on the user-interface thread has to serve a listener that waits for it, spins with no limit until the listener starts waiting again. If that never happens, the whole suite hangs and never reports a failure. The wait should have a bound and fail clearly when it runs out.

The test lets the listener see two frames. It then clears `listener.waiting` and sleeps one millisecond at a time until a frame sets the flag again, without serving this thread's events. Only after that does it stop the preview. The loop has no deadline, so a camera that stops producing frames leaves the run stuck forever and nothing says why. The other suites have the same hand-rolled loops. A shared `tarsel::test::waitUntil` in the test-support header gives one bounded poll with a default limit of 10 seconds, so I'll include that header here and use it.

I can't use `pumpUntil`: it delivers this thread's events, and the point of the case is that the listener is waiting on this thread while it serves nothing. The bounded wait reads the atomic flag with `.load()`, and I wrap it in EXPECT_TRUE so that running out of time is reported. The StopPreview and timedOut checks that follow stay the same.